When a plain dialog field, not a range-aware edit field, a spin box or a validator, refuses a number, the range lookup finds nothing. That is so even though the dialog has marked the field with the range it takes. Refusals on such fields should use the range the dialog marked, so the user is told the right bounds.

FeldBereich works out a field's range from the field's own check. A CEditLast gives its Range(), and a QSpinBox or QDoubleSpinBox gives its minimum and maximum. Further down, a validator's bounds are used. For any other field it returns no range. A dialog can probably mark a plain field with the range it accepts, but FeldBereich never asks for that mark. Refusals on those fields therefore lose their bounds, or have to fall back on something like GenannterBereich, which parses the range out of the message.

I'll make FeldBereich consult the marked range through the FieldRange helper from ui/FieldRange.h. The check goes after the CEditLast case, whose own Range() stays authoritative, and before the spin box and validator cases. Putting it there means a dialog's explicit mark wins over widget-derived bounds. When the field carries no mark, the result is nullopt and the existing fallbacks still run. A test should cover four things: a marked plain field yields its marked range, a marked spin box yields the mark rather than its min and max, CEditLast is unchanged, and an unmarked plain field still yields no range.